Every file that writes a DBF table declares its own private field-description struct and its own loop that feeds each entry into AddDbfField. The declarations drift apart: one copy carries decimals and another hardcodes zero. Table layouts should be declared the same way everywhere and appended through one shared path, so that adding a table or changing the field handling happens in one place.

In this file an anonymous-namespace FieldSpec holds name, type, length and a decimals value that defaults to 0. The kA1 and kA2 tables are arrays of it, and SpecOf walks a span of them, calling AddDbfField for each field. Another writer has its own FieldSpec without decimals and a templated AddFields that passes 0. The two copies already differ, which is the real problem. I'll put one layout struct next to AddDbfField in the shared DBF header, keeping the defaulted decimals member so the existing brace initializers for kA1, kA2, kHead and the rest still compile unchanged. A span-taking helper then appends the fields in order. A span fits better than the other file's template-on-array-size: it takes arrays and spans alike and keeps the helper in one compiled place. The header will need to include span.

AddDbfField returns false when it refuses a field, and the current loops ignore that. The helper keeps ignoring it, so behaviour stays the same. Whether any caller should react to a refusal probably deserves a separate look. SpecOf shrinks to a single call. A test should build the spec from kA1 and check that the field count, names, types, lengths and decimals come out in declaration order, matching what the old loop produced.